When a crease pattern that has per-line fold targets is saved as OPX, those targets are lost. On reload, every line comes back without the angle the drawing gave it. Saving and reopening should keep any given target exactly, and files from other OPX readers must still load.

Right now LineToOpx writes each line record with only its type and the x0, y0, x1, y1 coordinates, using %f. The target stored on the line is never written. The reader now sets target to NAN by default and picks up a property by name. So the writer needs to emit that same property, and only when the line actually has a target. I test this with std::isfinite, which means NAN, the "not given" value, is left out of the record. That keeps files for lines without a target exactly as they are today. I take the property name from the reader's header constant rather than writing the string again, so the two sides can't drift apart.

For the value I use %.17g instead of the %f the coordinates use. %.17g writes enough digits for the double to read back bit-for-bit, while %f would cut small radian values to six decimals. The element goes just before </object>, and other readers of the format are meant to pass over it. A test should write a line with a target, read it back and check the target is exactly equal. It should also check that a line without a target reads back as NaN and that its record has no such property.